The fill-rate benchmark only measures the stream writing bottom-up rows. When a connection agrees on RGB with a negative height, the stream writes its rows from the other end of the buffer. That top-down path is never timed, so a slowdown there would go unnoticed against the "fill >= 85% of the memcpy rate" target. The benchmark should also measure RG32 with top-down rows for each scroll setting and report it under its own distinguishable name. Nothing about the existing YUY2 and RG32 measurements should change.

Right now Measure builds a pin, takes the current preset, zeroes frame_time and selects it, then starts the stream thread. The services object never receives a connection type, so whatever orientation the stream falls back to is the only one timed. The output names its runs as fcc plus " scroll x,y". The main loop runs YUY2 and RG32 for three scroll pairs. The top-down layout is a real branch in the writer, and it may well have its own cost, yet it never appears in these results.

I plan to give Measure a trailing topDown flag that defaults to false, so the existing calls stay as they are. After selecting the preset, I build the type the pin would offer with qp::stream::BuildOfferedType. If topDown is set, I negate biHeight in its VIDEOINFOHEADER. Either way I hand the type to services.SetConnectionType, so the stream sees an agreed connection just as it would from a real downstream filter. This is simpler than making a second preset or touching the stream's internals. It also exercises the exact path a negotiated negative height takes. I only touch the format when BuildOfferedType succeeds. I also need to include the header for the video media type.

The printed name gets a "-down" suffix so the two RG32 rows are easy to tell apart. The ini file name stays keyed on fcc and scroll, so both RG32 variants share a profile file. I should check that this does no harm, given the comment that the system may cache a profile by its name. Top-down only makes sense for RGB, so I add it for RG32 only, never for YUY2. A check should confirm that the top-down run really writes rows in reverse order and reports a separate rate.